The new-mail tracker misreports in several cases. A message id that is not valid UTF-8 does not come back from the saved file as the same bytes, so that message is counted as new on every check. UID values that are large, or differences between them, can overflow the count. The file is rewritten after every mailbox check, even when nothing has changed. Entries for accounts that no longer exist stay in the file for good. The tracker should keep ids exactly, give sane counts, write only when something changed, and drop mailboxes that are no longer configured.

Today `nouveaux` builds the mailbox's new state and then calls `ecrire()` straight away, so every check of every account rewrites the whole file through a QSaveFile. The ids go in as `QString::fromUtf8(identifiant)`, and `nouveauxParIdentifiants` reads them back with `toString().toUtf8()`. That only holds for valid UTF-8. Any other byte sequence is changed on the way in, so on the next check the id from the server no longer matches the stored one and the message counts as new again. Two different invalid ids could even collapse into the same text.

I want the existing format to stay readable and the common case to stay unchanged. So I check each id: if decoding and re-encoding gives back the same bytes, it stays in `identifiants` as text, as before. Otherwise I store it as Base64 in a separate `identifiants_base64` array. That array is written only when it is non-empty, so files for ordinary mailboxes look as they do now. Reading merges both arrays into one set. I also split the reading step from the counting, so `nouveauxDepuis` passes a ready set to `nouveauxParIdentifiants`. The test for using ids stays `avant.contains(Identifiants)`, and that key is still always written whenever ids exist. I prefer this to Base64-encoding every id, because that would make every existing file unreadable as known ids and flag a whole mailbox as new once.

The status parser now reads UIDVALIDITY and UIDNEXT as unsigned numbers, so the values in `etat.uid` are probably unsigned now and may no longer fit a plain JSON int insert. I cast them to qint64 when storing and when comparing UIDVALIDITY. The old `qMax` floor at zero did nothing about the top: a UIDNEXT jump, or a message count far above what was stored, could wrap when cast to qint32. A small helper clamps any gap into the range from 0 to the qint32 maximum, and both the UID path and the count path use it.

For writes, `nouveaux` stores the new object and sets a modified flag only when it differs from what was there. `ecrire` becomes a public `enregistrer` that returns early if nothing changed and clears the flag only if `commit()` succeeds, so a failed write is retried later. The owner-only permissions stay as they are. The destructor calls `enregistrer` so pending state is not lost. The announcing side gets a `finCycle` that collects the keys of the current accounts, calls a new `garderSeulement` to drop all other keys, and then saves once. `garderSeulement` calls `charger()` first so it prunes the real contents and not an empty map. What I still need to check is that every place that runs a round of checks ends by calling `finCycle` with the full account list. If it were given only a subset, other mailboxes' history would be thrown away.

On edge cases: an empty id is valid UTF-8 and stays text. An id that is UTF-8 except for one byte goes to Base64. A changed UIDVALIDITY still returns zero and only records. A first check with no stored state still reports zero. An old file without the Base64 key loads exactly as before.

Tests should cover several things. A non-UTF-8 id saved and reloaded through a fresh tracker must not count as new. A UIDNEXT gap larger than the qint32 maximum must clamp to that maximum, and a shrinking count must give zero. Running `nouveaux` twice with the same state must not touch the file. `garderSeulement` must remove unlisted keys and keep the listed ones. Destroying the tracker must write pending changes.